The indicator dashboard computes its slots from the current price series. That series can belong to a share other than the one the chart shows, for example after a tile of the tile map makes a share current without drawing it. Nothing tells the user which share the values belong to. The dashboard's caption should name that share, for example "Indikatoren-Dashboard (MSFT)", in the interface language.

Today Update_Indicator_Dashboard recomputes every checked slot from modules_.prices, but the window's title stays the fixed language text set by Form_Load. The user cannot tell which share the values come from when the price series and the drawn chart differ. The price series already carries its file path. I can read the share's name from that path, cutting off the folder and a ".csv" ending, and append it to the caption on every recompute. Because each update replaces the whole title, I store the plain caption in caption_ once: in the constructor, and again in Form_Load after the language texts are applied. That way the share isn't appended twice and the caption follows the interface language. If the series has no file, the share is empty and the plain caption stays.

Tests should pin the caption with the share in German and in English, "Indikatoren-Dashboard (NVDA)" and "Indicator dashboard (NVDA)". The optimisation window probably wants the same treatment for its results' share.